Drawing thin lines in DeviceContext::ThinLine is slower than it needs to be. Every plotted pixel goes through a one-pixel span call, and solid (unpatterned) lines still pay for the dash check. Solid and dashed thin lines should render faster, with exactly the same pixels as now.

Right now ThinLine steps along the major axis and drops points outside the clip rectangle. For each remaining point it computes `on` as `!pattern || DashOn(...)`, then calls `pen.Span(py, px, px + 1)` or, for gaps, `gap.Span`. A one-wide span is really just a single pixel, so whatever general span setup Span does is wasted on every point. Solid lines, where pattern is null, also go through the combined boolean and the branch logic every time. I want a dedicated single-pixel call that the pen and gap objects probably need to offer, or whose existence I need to confirm. I also want a fast path that plots right away and continues when there is no pattern.

The order of pixels, the clipping, the styleStep_ handling and the rule that only a patterned line moves styleStep_ forward all stay as they are. A test should compare the output of solid, dashed and gap-painted lines against the span-based results. It should include lines that cross the clip edges and lines whose pattern phase carries over between calls.